The column titles of the memory table are drawn in the style's ordinary button text colour. They read as primary content and do not match the captions elsewhere in the panel, such as the hint above the table, which use the secondary text colour. The titles are labels, not data, so they should look like captions: in the panel's secondary (placeholder) text colour for every radio model's palette, and still correct after the panel's palette changes. A test should guard this for each radio model.

The panel gets a per-model palette from ModelPalette::forModel(model).widgetPalette(). The horizontal header of m_view inherits that palette, and the style paints CE_HeaderLabel with QPalette::ButtonText. The captions, such as the hint above the table, use PlaceholderText instead. So the titles come out in the primary button colour, and that is why they don't match. A stylesheet on the header would fix the colour, but it would fight the style and the per-model palettes. What I'll do instead is give the header a palette that sets only ButtonText, copied from the panel's PlaceholderText for the Active, Inactive and Disabled groups. With only that one role set on the header, everything else still resolves from the window's palette.

The colour has to follow the panel. So I apply it once in the constructor, after applyColumnWidths(), and again in a changeEvent override whenever a PaletteChange arrives. The test sets a new palette on the panel, so this path is exactly what switching models exercises. The override must still call QWidget::changeEvent first.

For the test, I'll extend the existing TextRecordingStyle proxy so it also records CE_HeaderLabel options: the rect, the text, and the ButtonText colour it was given. Then the new test runs once per radio model. It selects the model, applies its palette to m_panel, installs the recording style on the header with a scope guard that resets the style afterwards, and grabs the header. For each section it builds the area from sectionViewportPosition and sectionSize, and skips sections scrolled outside the header's width. For each remaining section it checks that a title was recorded, that its text equals loc(titleKey(...)) for that column, and that its colour equals the panel's PlaceholderText. I need a QHeaderView include for this.